Today `automat-cmd lire-badge` accepts only `--port`. Without it, the command cannot say which application folder's automat.ini supplies the badge reader port. It should accept `--dossier DOSSIER`, as `sql` already does, so it can read the port from that folder's settings. It should also print no developer warnings on standard error.

At present `lireBadge` builds its `CommandLine` with a single `port` option, and the usage text mentions only `--port N|CHEMIN`. Any other option, or any positional argument, ends in `usageError()`. When no port is given, the command falls back on a configured port. That configuration probably comes from the application folder, but this command has no way to name that folder. I will chain `folderOption()` onto the `port` option, the same way `sql` declares its folder. I will also add `[--dossier DOSSIER]` to the usage line, wrapping the string because it grows long.

`CommandLine::applicationFolder()` now asks `m_parser` about `dossier` only when that option was registered. So commands without `folderOption()` should no longer trip over an unknown option name. That unknown-option check was probably the source of the developer warning.

The code further down, where the port is resolved from the folder, still needs a look to make sure it really uses `applicationFolder()`.

A test should write `BadgeReaderPort` under `[Salariés]` in a temporary folder's automat.ini and run with only `--dossier`. It should expect empty standard error, exit code 0, and the badge number on standard output. For a port that cannot be opened, standard error should hold exactly the French message.